Writing one key to an INI file today reads the whole file into memory, edits it there, and always writes it out as a new file that replaces the old one. That is a problem for large files. It also changes files that belong to another owner or group, files that have a second name, and files in a folder where no new file can be created. A write should keep such files as they were, including their owner, group and names. It should not need the whole file in memory. A failed write should still leave the file unchanged.

Right now WriteString loads the file through ContentToRewrite, which throws IniFileError when an existing file cannot be read. WithEntry then builds the new content in memory, finding line positions by pointer arithmetic in OffsetOf. The result always goes to a fresh file that is renamed over the old one. That rename is why another owner's file, a hard-linked file, or a file in a folder the caller cannot create files in comes out different or cannot be written. I want to make one pass with IniLineReader and plan a single edit: a byte range that gets replacement text. The key's line is replaced whole. A new key goes after the line end of the section's last entry, and a new section goes at the end of the file. To make this work, the reader has to expose LineStart, LineTextEnd and Descriptor, so I can read the line-end length at an offset and check whether the file ends in a line end. The text before and after the range can then be streamed into a new file. When the new file cannot take over the old one's owner and group, or the file has a second name, the write should go into the file itself, through platform::FileReplacement, once room for it is taken.

SeenIniLine was only needed for the in-memory path, so I can drop it. Its other callers still need a look. Edge cases to test: CR, LF and CRLF endings, a file with no final line end, an empty or missing file, a key in the last section, and a line end of zero length because it is the end of the file. A test should check that the bytes outside the edited range stay identical. It should also check that a hard-linked file or a file owned by another group keeps its owner, group and links. Finally, it should check that a write forced to fail leaves the file untouched.